There is no coverage today for NTFS volumes formatted with 128 KiB clusters, the size Windows picks for large volumes. We need to know that such a volume, given as a bare image with no partition table, opens cleanly and lists all of its files. We also need to know that every file saved from it holds exactly the bytes of its unnamed data stream, including files that span several clusters. The usual reference reader, The Sleuth Kit, cannot read clusters this large, so the comparison has to use a different independent reader.

The whole-table tests so far work from images whose cluster sizes the existing references can read. The 128 KiB case is different. The drive's cluster size reaches 131072, and The Sleuth Kit reads no clusters that large. A mistake in how cluster counts turn into byte offsets or lengths would therefore go unnoticed. The `real_images` test probably already produces `c131072.img`, so I want a test that opens that image at offset 0 with `CListing`. It should expect code 0, no errors, and only record 0 reported as unread. It should also check that `m_dwClusterSize` is 131072 and that the store holds at least 150 rows.

For the reference I use ntfs-3g's `ntfscat`, called with `-f -i <record>` on the image. It prints a record's unnamed stream by inode number, which matches what `SaveRecord` writes for that record. Requiring `ntfscat` through `FindProgram` and failing with a pointer to scripts/deps.sh is better than silently skipping. A skip would hide exactly the gap this test exists to close.

The loop needs some filtering. I leave out records that are not in use, directories, empty names, names longer than 255 characters and `$` metadata files, since they either have no single data stream to compare or are not ordinary files. When `ntfscat` fails on a record, that is probably an extension record it will not open as a file, so I skip it rather than fail. For every other record, the save must return 0 and the bytes must match exactly. On a mismatch the message reports both sizes, and `SCOPED_TRACE` names the record and file.

To make sure the test actually exercises something, I count the saves and require at least 100. Small files alone could hide offset errors that only show past the first cluster. So I also require at least two saved files larger than 131072 bytes, which means each spans several clusters.